Converting a large PDF uses far more memory than the pages it processes need. Many files pack their pages, annotations and outline into object streams. When any one object of such a stream is first used, the library parses every object in it and keeps them all until the document closes. So a conversion that walks the pages once ends up holding most of the file from the start. We want a way to open a document for reading so that objects are parsed only when used, with the same objects and numbers as now. Saving such a document does not need to preserve its object streams.

Today Document::Open and OpenMemory take only a path or bytes, a name and the authorize callback. tryOpenOnce hands the file to qpdf as it is, either processMemoryFile on bytes_ or from the path. qpdf's handling of object streams is all-or-nothing: the first reference into a stream resolves every member, and they stay cached. The page-tree read in tryOpenOnce already touches the streams holding the page dictionaries, so memory climbs before any page is converted. Closing and reopening is not a fix. What actually holds the memory is how the objects are stored.

My plan is to open the file normally first. From that QPDF I copy every object-stream member out as a plain "n 0 obj … endobj". I then append a new cross-reference table and trailer after the file's bytes, and reopen a second qpdf on the joined input. Objects that already sit loose in the file keep their offsets. Only the compressed ones get new places in the tail, so each can be parsed on its own when first used.

This has to be opt-in. A document read this way would be saved without its object streams, so the default stays kAsStored, and Document::New passes it explicitly. The conversion path in PDFDocument::Open opts in with kOneByOne, since it only reads. The Document constructor, Open and OpenMemory all gain the reading mode. Document stores it as reading_ plus a mutable optional loose_tail_.

The tail is built once and never rebuilt. A qpdf already reading from it must not see the string change under it, so withLooseObjects returns q unchanged when loose_tail_ already holds a value. I skip the rewrite whenever patched is non-null. A repaired or rebuilt cross-reference table could find objects the copy misses.

LooseObjectsTail returns nullopt in several cases, and each should fall back to the plain open:
- the file is encrypted, since members are decrypted together with their stream;
- the file has no object streams;
- a stream or its index does not read cleanly;

For the file size, I use bytes_.size() when the file is held whole or in memory, and filesystem::file_size otherwise. That way a large file read page by page still gets the right head length for JoinInputs.

Tests should pin down several things:
- a kOneByOne open yields the same page count, object numbers and contents as kAsStored;
- an encrypted or damaged file still opens;
- a file with no object streams is unaffected;
- opening with a password retry does not rebuild the tail.